Building against recent Qt releases gives deprecation warnings from the code that reads stored history timestamps back into date-times. I want those warnings gone without changing behaviour: stored times must still come back as UTC with the same date and clock fields.

Right now history_time parses the text with QDateTime::fromString using Qt::ISODateWithMs, then calls setTimeSpec(Qt::UTC) on the result. Changing the spec this way keeps the parsed date and time fields and only relabels them as UTC. That is the intent, because stored times are UTC whether the text carries a "Z", an offset or no suffix at all. But setTimeSpec is deprecated in newer Qt, which is where the warnings come from. I'll keep the parse and build a fresh QDateTime from the parsed date() and time() with QTimeZone::utc(). That keeps the same relabel-not-convert meaning. I won't use toUTC or toTimeZone, since those would shift the clock when the text has an offset or no suffix. The new code needs the QTimeZone include.

For edge cases: if the text carries an offset, its wall-clock fields are kept and the offset is dropped, as before. Unparseable text gives an invalid date and time, so the result should stay invalid. Tests should pin down several things. A round trip through history_time_text should give the same UTC instant. Text with no suffix should come back as UTC with identical fields. Offset text should keep its fields unchanged. Garbage input should return an invalid QDateTime.